Deleting many tasks at once on the server is meant to be held back: the list keeps them, says so once in the status line, and asks the user whether to remove them or put them back. That guard is only checked against an account holding nothing but the list's own ten tasks. A real account often also holds many tasks completed elsewhere that never reach the list. Removing every task the list has, alongside twenty such completed ones, must still count as "many" and be held. It must not slip through as a small share of the whole account.

Today serverRemovingManyIsHeld always works with ten tasks. It syncs them up, syncs once more so the list's token comes after its uploads, then deletes some of them on the server through the peer. It then checks three outcomes. Two removals pass straight through and are copied first. Eight are held, and the user answers yes to remove them. Eight are held, and the user answers no to restore them. Every expected count is written against the literal 10, and the server's count comes from splitting the peer's "list" output on newlines.

What this never tests is an account where the server holds more than the list does. Tasks completed elsewhere before this list met them are never on it. If the held-removal decision, or anything near it, measured removals against everything the server reports, a list losing all six of its tasks beside twenty completed ones would look like a minor change. The user would lose the whole list without being asked. I want a test that pins the decision to the list's own tasks. If the engine gets this wrong, that is where the fix belongs, and the test is what shows it.

So I make the data table carry the list size and the number of completed tasks as columns next to the removal count. The three existing rows become 10, 0 and their old values, so their meaning does not change. The new row is 6 tasks, 20 completed, all 6 removed, with the answer "yes". The completed tasks are put on the server by asking the peer for "bulkdone" with a count, before the list syncs. I still need to check that the peer helper understands that command, and add it if not. Right after the first sync I assert that the list holds exactly its own tasks, so completed ones are shown never to land on it. That matches the column comment saying they are never on the list.

The server count needs more care now. Splitting an empty QString on newlines gives one element, not zero, so the old one-liner would report a task on an empty server. I wrap it in a small lambda that returns 0 for empty output. Every server check then expects tasks plus completed minus removed. In the new row, after "yes", that leaves the twenty completed tasks on the server while the list is empty. The guard costs nothing where the server is not empty.

All the other literal tens become the list size: the row counts while removals are held, the count after "no", and what the second list gets on its first sync. I reword that last comment from "all ten" to "them all". The status text check reads "Server: %1 tasks removed there are kept here" with the removal count, and the signal's first argument is checked against the removal count too. Neither of those includes the completed tasks, which is the point.

The test should pin down four things. A removal that clears the whole list is held and asked about exactly once, even when many other tasks sit on the server. A later sync before the answer neither asks again nor drops anything. After "yes" the list is empty and the server still holds only the completed tasks. The existing rows should behave exactly as before.